The fake-printer test helper that collects printed PDF jobs needs reworking. A test that prints to a single printer should be able to name that one printer rather than wrap it in a list, jobs should come back in the order the port numbered them, and a crashed PDF tool should count as a failure, not an empty success.

The shared helper now lives in the PrintJobs support header as FakePrinters. Its internal run() resolves a program name with QStandardPaths::findExecutable and only checks the exit code. It does not check whether the process exited normally, so a crash is not clearly treated as failure. I am reshaping the helper under a new header and type name, FakePrinter. run() will take a tool path the caller has already resolved, and it will reject abnormal exits. A small jobSequence parser reads the trailing number in names like "-12.pdf" so jobs can probably be ordered numerically. Plain name sorting would put 10 before 2.

Every test that includes the old header or uses FakePrinters has to follow the rename. Most call sites can pass one printer name. This print-order test still builds the fake with three printers ("pick-printer", "order-printer", "label-printer"), so the type must keep a QStringList constructor next to the single-name one. In this file only the include and the m_printers type change, in the member declaration and in the make_unique call in init(), and isValid() is still checked in init(). A test should pin down that more than ten jobs come back in sequence order and that a failing tool yields no output.